The symbol mask for a quick Huffman table entry, the low bits below the length field, is spelled out by hand as a shift-and-subtract expression in more than one decoding path. The decoders should share one definition of how an entry splits into length and symbol, so the copies cannot drift apart if the packing changes.

Each `HuffmanTable::quick` entry packs a code length above `kQuickLengthShift` (12) and a symbol below it. The length of zero marks a code longer than the lookup. Two places pull the symbol out by rebuilding the mask as `(1u << kQuickLengthShift) - 1`. One is the `finish` lambda in `Decompressor::decode_loop`, and the other is the inline `decode_symbol` in the table's header. Nothing is broken today. But if someone widened the length field or moved the shift, they would have to find every hand-built mask. A missed one would quietly return symbols with length bits mixed in.

I am putting a named mask on `HuffmanTable`, defined next to `kQuickLengthShift` and computed from it, and having both decoders use it. Hand-writing a literal like 0xFFF in each place would hide the link to the shift, so I am not doing that. The `static_assert` that `kMaxSymbols` fits within the shift still guards the width. Behaviour does not change, so the existing decode tests are enough. They probably need to cover both a short code resolved in the quick table and a long code that falls through to `decode_long`. Other places that unpack `quick` entries still need a look.